The printed report shows the temperature and flux maps with no legend, so a reader cannot tell what value each colour stands for. The report should print each map's legend beside it, with the same colours, texts and headings the results form shows, so the two never disagree.

Today the legend exists only on the results form, and the form builds it inline. It keeps the temperature scale in scalaMostrata and passes qMax into scriviLegenda, which works out the decimals and formats the flux of each row. It hard-codes the white text from row 19 on, and the headings "Temperatura" and "Flusso [W/m²]". The report builder can reuse none of this without copying it, and a copy would drift. So I move the pieces into the esiti header. A small Legenda struct holds the scale and qMax and answers temperatura(i) and flusso(i). Beside it go coloreTestoLegenda and the two heading strings. The temperature heading gains its "[°C]" unit to match the flux one.

The form then stores a legendaMostrata. aggiorna fills its scale, disegnaFlusso fills qMax, and both legend writers read from it. This leaves one path that the relazione Descrizione can also carry into the report. The report's mappe then lays out, for each map, a title row and the image. The legend steps go beside the image, as table rows, because cells holding several paragraphs do not survive the OpenDocument writer.

Tests should pin down several things: that flusso(i) matches the old formatoNumero with decimaliFlussoLegenda, that row 18 gets black text and row 19 white, and that the exported document's paragraphs contain the legend texts in order.